The debug info file has two gaps. First, it does not say where an inlined helper copy was called from. A debugger reading the file cannot show a caller standing at the call of an inlined copy, so the call stack it builds is wrong. Second, the instruction list repeats things a reader could work out anyway: each instruction's location when it matches the pc's source mapping, and operands and affected variables that are empty. The file should record each inlined copy's call position and drop those repeats. It must still print exactly as a JSON library's two-space dump would, and read back to the same record.

Today a scope in the record carries a name, a type, a pc range, its variables and a parent, but nothing about a call. An inlined copy of a private helper becomes its own function scope nested inside its caller's code. The position of the statement that called it is lost when the record is written. Separately, every instruction is written with all of its members, whether or not they hold anything. Its location is written even when pcToSource already holds the same location for that pc, so the instruction list grows fast with program size.

For the call position, I give each scope a call location that is line 0 everywhere except on the function scope of an inlined copy. The writer should include it only where it says something. In the populated record only the helper's scope gets one ({"v.ct", 4, 13, 4, 13}), so the text should contain the key exactly once. On reading, a missing call location means line 0. A partial one such as {"line":4} fills the rest with defaults and reads as ":4:0". A call location that is not an object, such as a bare string, must be refused like the other malformed members. expectSameRecord has to compare call locations too, or a round-trip test would miss a dropped one.

For the instructions, "opcode" and "pc" are always written. "location" is written only where it differs from the pcToSource entry for its pc, or from the empty location when the pc has no entry. "operand" and "affectedVars" are written only when not empty. The reader restores the missing members from exactly those defaults, so nothing is lost. The edge cases I want in the test are these: a record whose location matches its mapping (only opcode and pc remain), a mapping that moved after the instruction was added (the record's own location must be kept), a line-0 location with no mapping that is still not the empty location (it must be written), and an instruction with an operand and affected variables whose texts need escaping ("w\n" and an opcode holding quotes).

Since this part grows with the program, the writer can produce it directly as text rather than building a document tree first. The alternative of trimming the tree before dumping would still build every node. But the output must stay byte for byte what dump(2) would print: keys sorted, two blanks per level, the same escaping. Existing checks rely on this, for example that writing what was read gives the same text again. So I pin it in two ways. I compare the exact instructions section from "instructions" up to "lineToPC". I also check that the whole file equals parsing it with nlohmann and dumping with an indent of 2, both for the new record and for the populated one. That needs the nlohmann header in this test file.

The debugger side probably uses the call location to place a caller frame at the call of the frame above it. The generator side has to fill it from the statement that encloses each copy. Both belong with this work, but here I only cover the file format.

One more thing: other test files in the same compilation unit use some of the same short names for different types. So I wrap this file's helpers and using-declarations in their own namespace so they no longer collide.